Start-up is slow because every full-window state picture in a skin costs several large allocations to decode and compose. For each one, the decoded picture gets its own buffer. A separate black canvas is then allocated, and the picture is painted onto it. With many full-window pictures, this allocation and copying is most of what decoding costs at start-up. Composing a state picture should cost far less memory traffic. The result must stay the same for every kind of picture: colour or grey, with or without alpha, smaller or larger than the canvas. Each should sit at the top-left corner on black.

Right now ComposeStatePicture calls LoadSkinPicture, which decodes the file into a QImage of its own. It then makes a fresh RGB32 canvas of the window size, fills it black, and draws the picture at (0,0) with a QPainter. That is a decoded buffer, a canvas, and the copy between them, all on the start-up path.

QImageReader::read(QImage*) reuses the image it is given when that image already has the size and format the decoder wants. So I can allocate the canvas first, through the large-page helper NewLargeImage that LoadSkinPicture is also moving to. Then I wrap the canvas's top-left corner in a QImage over the canvas's own bits, using the canvas's bytesPerLine as the stride and the picture's size from reader.size(). For a picture that decodes to RGB32, such as a colour JPEG or an opaque PNG, the pixels land directly in the canvas. I then only need to paint black over the strip to the right of the picture and the band below it. If the reader decodes into a different image instead, I fill the whole canvas black and draw as before. I can tell which case happened by comparing constBits of the two images. I don't call LoadSkinPicture here any more, because its separate image is the very allocation I want to avoid.

There are some edge cases. A picture larger than the canvas, or one whose size is unknown, gets no wrapper; it decodes apart and is clipped by the draw. A grey or alpha image leaves the wrapper untouched and takes the fallback path. A null canvas or a failed read still returns nullopt. The test should write colour JPG, opaque PNG, grey JPG, alpha PNG and oversized JPG files. For each, it should check that the visible region equals the file and, where the picture does not reach them, that the far right and bottom edges are black.